The model options that select the drop rule and the full-sweep policy are carried as bare byte codes, so any integer can be assigned to them and the compiler cannot catch a mix-up. They should become distinct, scoped option types so that wrong codes or comparisons fail to compile, while every existing setting keeps its present meaning.

The option codes for drop, hierarchy, details, L2 search, full sweep, CV method, step axis and order are becoming scoped enumerations with the same numeric values. In this constructor, `opt.drop` and `opt.fullSweep` are set by casting to `uint8_t`, and that no longer compiles once those fields have their enum types. The full-sweep line is the subtle one. It writes the literal 1 when `s.full` is set, which only means "never sweep" because the never code happens to be 1. I want that spelled out as `VsfFullSweep::Never`, and `s.fullSweep` cast to the enum otherwise.

I keep `static_cast` from the setup's integer fields rather than retyping `FitSetup`. Its callers probably still fill those fields with plain numbers, so retyping them would spread the change. The cast trusts that `s.drop` holds a valid code (1–3) and that `s.fullSweep` does too (0–2). That is unchanged, but it is still worth a look where the setup is filled. A test should check three things. With `full` set, the model sees Never. Without it, the given sweep code passes through unchanged. Each drop code reaches `opt.drop` intact.